The engine-text fuzz harness carries its own private helpers. One splits the input into zero-separated parts, and one views a string as a byte span. The letter-to-sound fuzz input header already provides the same two operations. Having two copies means two places to keep in step, and fuzz inputs could end up split differently depending on which harness reads them. The engine-text harness should share the letter-to-sound helpers. Its behaviour should stay exactly the same: five parts with the same defaults, and the rest used as the text. Its tests should keep working through the shared byte-view helper.

Today `RunEngineTextInput` uses two inline helpers defined in this header. `TakeEnginePart` cuts the view at the first zero byte and returns what comes before it. It then advances the view past that zero, or empties it when no zero is left. `EngineBytes` reinterprets a string's storage as a span of `uint8_t`. The loop takes five parts this way and replaces any empty part with its built-in default. The five parts are then passed to the transcription, abbreviation, prosody and diphone loaders. The letter-to-sound fuzz input header already has `TakePart` and `AsBytes`, which play the same roles, so these helpers are duplicates.

I'll include that header and delete the local helpers, calling `TakePart` and `AsBytes` instead. The other option is to keep the local names as thin wrappers, but that keeps the duplication for no gain. The parsing only stays the same if `TakePart` behaves exactly like `TakeEnginePart`. It must stop at the first zero, return an empty string for consecutive zeros, and consume everything when no separator is left. I still need to check that in the shared header, because empty parts fall back to defaults here and the tail after the fifth separator becomes the text. Including that header also brings in whatever else it declares. Its helpers are called unqualified from inside `fuzzing`, so they are probably in that namespace too, and I should check there is no name clash.

The engine-text test calls `fuzzing::EngineBytes`, so it has to switch to `fuzzing::AsBytes`. Any other callers of the removed helpers should be searched for and updated in the same way. The existing replay of saved fuzz cases is the right check here. It should give identical output, which shows that separator handling and default fallback did not change.